Today the psychrometric chart can only be shown in SI or engineering units, and only in one layout: moisture content across with oblique enthalpy lines. Users trained on ASHRAE charts want inch-pound units, the dry-bulb-across layout, and optional lines of equal specific volume. These choices should be remembered with the project.

The document class CIDG holds the unit system as an int32 with two values, kUnitsEngineering and kUnitsSI. It defaults to SI. There is nothing for chart orientation or volume lines, so the drawing code probably always uses the Id (Mollier) form. I am adding a third unit constant for inch-pound. The comment says values stay stored in SI, so IP is only a display conversion and no stored data changes. A separate m_nChartForm picks between the Id form and the ASHRAE form, defaulting to the Id form. I am also adding a DrawOption for the volume lines, off by default, black pen, step 0.01 m³/kg. Making IP a third value of the existing field, not a separate flag, keeps one switch that every formatter already reads.

Other code still needs a look. Serialization must read and write the new fields, and older files should fall back to these defaults. Any switch on m_nUnitSystem has to handle 2. The drawing code needs the axis swap and the volume lines. Tests should cover two things: a project saved and loaded with IP and ASHRAE keeps them, and an old project loads with the Id form and volume lines off.